When a morph sequence is written as a Motion JPEG AVI, every frame goes through FFmpeg's MJPEG encoder at its finest quantiser scale, as 4:4:4 full-range frames. I want those frames coded by the JPEG library instead, with their coding finished by an optimising pass, so the video probably comes out smaller while the pictures stay as faithful as before. This matters because long sequences produce large files. Writing must still overlap rendering, as the other codecs do, and a sequence should stop allocating a new picture for every frame it renders.

Today Motion JPEG is handled like H.264, VP9 and GIF. `OpenEncoder` finds FFmpeg's MJPEG encoder and sets `AV_PIX_FMT_YUVJ444P`, full range and BT.470BG, with `kJpegQuality` of 2 and frame threads on every core. `WriteFrame` then converts the bottom-up BGR rows into the three planes with `BgrToJpegYuv`, split over two threads, and posts the `AVFrame` to `TSender`. The encoder thread compresses each frame and writes the packets. Only uncompressed video skips the encoder, writing the picture's bits as one packet inline.

The plan is for `CompressJpeg` (from the new jpegframe header) to code each picture from its BGR rows, and for `TJpegOptimiser` to re-code the result before it is written. No `AVCodecContext` is involved, so `Open` fills the stream's `codecpar` by hand, as the uncompressed path does: MJPEG, `YUVJ444P`, the picture's size, 24 bits per coded sample, JPEG range and BT.470BG, matching what the old encoder declared. `OpenEncoder` then treats Motion JPEG like uncompressed frames and refuses it. The row struct and the YUV conversion leave this file; the header probably provides `TBgrRows` now, since `WriteFrame` still builds one.

I could have gone on posting work through the existing `AVFrame*` sender. But what travels here is a finished byte buffer, not a frame, so I make `TSender` a template over the item type and give Motion JPEG its own sender, whose callback is `SendJpeg`. The split is deliberate. Compressing on the calling thread and optimising and writing on the sender thread keeps both busy while the next picture renders. I also pull the packet writing out of `WriteFrame` into `WritePacket` so that both the uncompressed path and `SendJpeg` use it. Its timestamp now comes from the `packets` counter, which it advances only after a successful write. For uncompressed video that counter should stay equal to `frames`.

Two JPEG buffers alternate through `nextJpeg`. Before a buffer is refilled, the caller must be sure the sender neither has it queued nor is sending it. `Holds` can only report that, so I add `WaitUntilFree`, which blocks on the condition variable. That only works if the run loop notifies when it clears `sending_`, not only on error. Without that notification the wait could hang after the last send. An error stored by the thread wakes the waiter and is returned from the wait, from the next `Post`, and from `Close`.

Other details need care. `SendJpeg` refuses an optimised frame larger than `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, because the packet size is an `int`. `Finish` must close the JPEG sender, and report its error, before the trailer is written, or the last frames would be lost. `~Impl` resets both senders, which are declared after the format context, so their threads end before the file they write to is freed. On the rendering side, `RenderMorphInto` reuses the record's pixels when it is already a 24-bit picture of the right size. Otherwise it frees the old picture first so that two never coexist. The sequence writer renders through it.

Tests should show that a Motion JPEG AVI decodes with the right frame count, size and sequential timestamps, and that its colours match the rendered pictures within JPEG tolerance. A failure raised inside the sender should surface from the next `WriteFrame` or from `Finish`. Uncompressed output should be byte-for-byte unchanged, and rendering into a reused record should give the same pixels as a fresh render.